Breakable objects should treat their model differently by variant. The variants that hold a model only near the camera (types 10008, 10002, 10018, 10020) should also release it when the object leaves the camera's view, even while still within range, and take it back once it is in view again. The always-model variants (10022, 10001) must keep theirs throughout. Today this difference is not pinned down by a test.

An existing test, ItHoldsAModelOnlyNearTheCamera, already covers the distance rule for breakables. What it leaves open is visibility: an object that is still within the distance limit but out of the camera's view. I want one test that walks every variant through the same steps. First the camera sits near and looks at the object at (190, 0, 190). Then the camera moves to (0, 150, -150) and the object moves to (230, 0, 60), which the test's comment places behind the east wall and within 400. Finally both go back. Each step gets two ticks. A table pairs each type with whether it holds its model by distance, and SCOPED_TRACE on the type makes any failure name the variant.

The test should pin down three things. The model is present at the start. At the hidden spot it is gone exactly for the by-distance variants. It comes back after the return. The last check matters: a variant that drops its model and never reloads it would pass a one-way test. Wherever the runtime code decides visibility probably needs a look, to confirm that being out of view, not only being far, drops the model for those four types.